The test hook's eval operation gives the host no time limit, so a script that legitimately runs for minutes has no way to be allowed more time. A test client should be able to set its own limit per eval request. When it sets none, a default of one minute should apply. This matters so long-running UI checks aren't cut off early, while stuck ones still end.

Today TestHookHost::eval takes only the script, so the hook cannot forward any limit from the request, and the host decides on its own how long to wait. I want the request to carry an optional timeout_ms field. The hook reads it and passes a std::chrono::milliseconds into eval. When the field is absent, it passes sixty seconds. I'd rather pass the limit through the host interface than have the hook enforce it around the call. The host owns the waiting on the webview, so it's the one that can actually give up. Every implementation of eval needs the new signature, and that includes the real host, which I still need to check. How the hook treats a malformed or non-numeric timeout_ms also needs a look in the parsing code.

In this test file, FakeHost's eval override takes the timeout and records it in a timeouts vector, so the test can see exactly what the hook forwarded. The existing test already sends two evals. The first has no timeout and should record 60 s. The throwing one now sends timeout_ms 180000 and should record 180 s. It keeps checking that the error "Error: boom" comes back. One equality on the whole vector covers both the default and the caller's value, in order.